Number formatting sits on a hot path: every output box that shows a value goes through it, and it costs more than it should. Rounding to a given number of significant digits always pays for an exact error term, even though that term only matters at an exact half-way point. The general and pattern renderers build their text by appending piece by piece, going through a scratch digit buffer and a library integer-to-string call. I want this to be faster while every rendered string stays exactly the same, including half-way rounding, the 9.99… to 10.0… carry, and exponents of any width.

ScaledRoundedDigits handles the common case in double arithmetic. It scales |value| by an exact power of ten to get t. It always computes the rounding error e with a fused multiply-add. It takes the whole part with a cast and decides rounding from (t − q) − 0.5, plus the sign of e when that is exactly zero. The reasoning behind it is sound: the fraction of t is a multiple of t's last place, so unless it is exactly one half, an error smaller than half that place cannot move it across one half. That means e is only needed at exactly one half, but today we compute it for every value. I'll compute the fma only inside the exact-half branch.

For the whole part and the fraction I can read t's bits directly. t lies in [10^(s−1), 10^s) with s ≤ 15, so it is at least 1 and below 2^53. The number of mantissa bits below the binary point, 1075 minus the biased exponent, then lies between 0 and 52. Shifting the mantissa with its implicit bit gives q. Masking off the low bits gives the fraction, which I compare against the single half bit. I still guard below > 0 so the shift by below − 1 is never negative. The rest stays the same: retry when d was one too low, bail out when t falls under 10^(s−1), and the q == 10^s carry that divides by ten and bumps d.

RenderGeneral appends to a std::string and uses std::to_string for the exponent. I'll write into a fixed 32-character array and build the string once at the end. The bound has to hold. Fixed notation needs at most a sign, 15 digits, 4 leading zeros (exp10 ≥ −4) and a point. E notation needs a sign, the digits, a point, 'E', a sign and the exponent. The old code padded the exponent to two digits and let to_string handle wider ones. A double's decimal exponent can reach three digits, so I write a hundreds digit when e ≥ 100 and always write tens and units. The old digit() lambda padded with '0' when the integer part ran past the digits. Filling with zeros up to exp10 + 1 places does the same.

Render already allocates the output at full length filled with '0'. It then writes the digits through a second buffer and two clamped loops, one before the point and one after. I can drop the buffer and peel digits off q from the lowest place upward. Place p goes to point − 1 − p when p ≥ 0 and to point − p when p < 0. This drops the clamping, so it depends on every digit falling among the shown places. RoundAt cuts at the last fraction place, and LayoutOf's first reaches the first digit. I should check both of those before relying on it. The suffix then goes at point plus the point character plus frac.

The plain-text box writer probably shouldn't reach the formatting machinery at all. Writing text straight into a box that has no self-format pattern, with an assertion that it has none, fits with this.

Tests should pin down byte-for-byte equality with today's output. They should cover values whose scaled t sits exactly on a binary half, with |value| slightly above, slightly below and exactly on it, and carries like 9.996 to 3 digits becoming 10.0. They also need E notation with one-, two- and three-digit exponents, the fixed forms 0.000x and integers padded with trailing zeros, negative values rounding to zero (no '-'), and patterns with prefix, suffix, a point, and integer or fraction places wider than the digits.